When I press Refresh in the schedule profile dialog after the device connection has been lost, the profile name list treats the unanswered walk as an empty table. It should only offer the names when the walk has actually read the table, not when the device stopped answering.

RefreshButtonClick walks the profile entry table with screen::WalkTable over columns 2 and 3, up to tablemax::Profiles. For each row, it turns the OID index into a name and collects it, unless NameOfOidIndex rejects the index. Right now it accepts the result when screen::EndedPastBound is true. A walk that gets no answer at all, for example after "Connection lost!", probably also counts as ending past the bound. So a dead connection looks like a table with no profiles, and the dialog would offer an empty list as if it were real.

I want the test to be whether the walk stopped inside the table with a real answer. I'll switch to screen::StoppedInsideTable, which I expect to reject a walk with no answer. I still need to check that this helper exists and that it accepts a genuinely empty table. I'll also add a short comment saying why.

A test should pin down three cases. A lost connection must not yield an empty name list. An empty table that answers still must. A normal walk must still collect names, skipping any index that NameOfOidIndex rejects.